When a file is added to a zip archive, the check for whether it changed while being read looks the file up by its name again. If the name now points to a different file, that check can be wrong. The check should look at the very file that was read.

Right now reportIfChanged takes the item and the count of bytes read, then calls platform::fileInfo(item.winPath) to get the size and modification time after the read. That is a second lookup by name. If the file was renamed or replaced during the read, or unlinked and recreated, the stamp comes from some other file. A real change could then slip by, or a false alarm could be raised. I plan to pass the after-read stamp in as a parameter, taken from the open descriptor through File::stamp(). On the streaming path that is easy, because the File is still open when reportIfChanged runs. prepareWhole closes its file before returning, so Prepared needs an optional<FileStamp> field, filled just before in.close(). add() resets p to Prepared{} before the report, so it must copy p.after out first.

The comparison itself stays the same: bytes read, size, seconds and nanoseconds all match, or the file gets reported. If stamp() fails it returns nullopt, and that should still count as changed. A test should swap the file at its path after it is opened and expect the report to describe the file that was actually read.